The zip importer's is_package and get_source each spell out the same three steps to find a module in the archive. They resolve the module's base name, take the first candidate member, and raise ImportError when nothing matches. If one copy changes and the other doesn't, the two methods could disagree about whether a module exists or what error it raises. I want this lookup-or-not-found logic to live in one place that both methods share. Their behaviour for callers must stay exactly as it is now.

Right now importer_is_package and importer_get_source both call module_base. If that fails, they return null with its exception already set. Otherwise they call first_candidate on the base name. When that returns null they return set_not_found(fullname), which raises ImportError and yields null. is_package then returns PyBool_FromLong(candidate->package). get_source also needs the base string to build the member name, ending in "/__init__.py" or ".py" depending on whether the candidate is a package.

I'll put the shared steps in a small helper placed after set_not_found, so it can call it. The helper returns the Candidate pointer and fills the base through an out-parameter, because get_source still needs the base. It returns null in both failure cases, with the exception set either by module_base or by set_not_found. Each caller then only checks for null and returns nullptr. That keeps the error path the same: set_not_found returns nullptr anyway, and its return value is ignored inside the helper. I could have made the helper return a std::pair or a struct instead. The out-parameter matches how module_base already works, so I'll use that.

The one edge case is making sure no failure path returns null without an exception set. Both paths do set one. Other methods, such as get_filename or get_code, probably do the same lookup and still need a look to see whether they can use the helper too. Tests should check that is_package and get_source raise ImportError for a name missing from the archive, and that is_package returns True or False correctly for a package and a plain module. They should also check that get_source returns None when a module has no .py source member.